The command-line measure's default pause between downloads is a hard-coded "2000", both in its help text and as its default value. The window's pause, the option default and the help text should all come from one shared value so they cannot silently drift apart.

Right now the measure command builds its `--pause` option with the literal "2000" written twice: once in the help string ("default 2000") and once as the default value. The MeasureOptions struct has its `pauseMs = kPauseMs`. The window's pause is probably a separate number again. If someone changes one of them, the CLI stops matching the window, and its help text can disagree with its actual default. A shared constant now sits next to kWindowRounds in the run-state header, and MeasureOptions already points at it. So here I format the help text with `.arg(kPauseMs)` and pass `QString::number(kPauseMs)` as the default.

The rounds option still uses literal "5" even though kWindowRounds exists. That is worth a look later, but I'm keeping this change narrow. A test should check that parsing with no `--pause` gives kPauseMs. It should also check that the help text shows the same number.